The remote command handler decides which verbs it accepts with a compound boolean split across two conditions, which is hard to read and easy to get wrong when a verb is added. The accepted verbs should be listed in one obvious place, with unchanged behaviour.

Today `RemoteCommands::answer` computes `named` from comparisons against "start", "stop" and "checkpoint". It then rejects any verb that is neither named nor "status", answering with a `RequestError` saying Paddock does not know the verb. The accepted set is correct, but it is spread over two expressions, so adding a verb means editing the right half of a tangled condition. I want one function-local static `QStringList` holding "status", "start", "stop" and "checkpoint", and a single `contains` test in front of the same error response. That keeps the set next to the rejection and builds it only once.

Because `named` goes away, I still need to check whether anything further down the function relies on it. If it does, that branch needs its own test. A test should confirm that all four verbs get past the check. It should also confirm that an unknown verb, an empty string and a differently cased verb like "Start" still get the unchanged error text, since `contains` compares case-sensitively by default.